The player and the song scanner each carry their own copy of the rules for moving to the next row: take the pending position, then pick the next row, order or restart. They should share one definition, so scanned lengths and playback always follow the same path.

Today StartRow in the player takes over pendingOrder and pendingRow, clears them, runs the row, and then picks the next position. StepRow in the scanner clears pending at its own start and picks the next position the same way, and its TakePending helper takes the position over without clearing it. They are the same logic written twice, and a later fix to one could quietly split scan results from real playback. I'll move both halves next to CurrentRowCells as TakePendingPosition, which also clears, and ChooseNextPosition, which returns false when the song runs off its last order. StepRow can then drop its own clearing, because ScanSong always takes pending before each step.

One difference to accept: in play-once mode StartRow now leaves the restart position pending before returning false. Playback stops there, so this should not matter. A test should check that scanned end order and row, loop repeats and songEnds counts still match playback.